Restructuring a table is slow when it has non-unique secondary indexes. During the full rewrite every copied record is inserted into every index tree one key at a time, so large tables pay for many random B-tree inserts. Adding a new index already works faster: it collects the keys, sorts them and inserts them in order. A restructure should build its non-unique secondary indexes the same way once the copy is done. The resulting trees must hold the same keys as now, and unique indexes must still refuse duplicate records exactly as they do today.

AddIndex already builds a new index slot in bulk, with all the logic inline. It registers the descriptor, then walks every physical record from 1 to GetPhysicalRecordCount and skips deleted ones. For each live record it builds the key into a flat byte buffer and remembers the record number. It then stable-sorts an index permutation with CompareKeys and inserts the keys into a TBTree in that order. When the definition is Unique, any record whose key equals the previous one is removed with PurgeRecord, with a skip vector so the half-built slot is left alone. RestructureFull cannot use any of this, so its work cursor maintains every index on each insert.

I will move that loop into a TDataCursor member, BuildIndexSorted(slot, purgeDuplicates, progress), and have AddIndex call it with def.Unique and its TMaintenanceProgress. Restructure then calls it with false and no progress. I prefer extracting the existing code over writing a second bulk path for restructure. Both callers then get the same ordering rule: keys collected in record-number order, stably sorted, so equal keys stay in record-number order. Progress becomes a nullable pointer, and I'll reserve the key and record vectors up front from RecordCount. The helper takes its own TChangeCheckSuspension. AddIndex already holds one, so I need to check that these nest cleanly.

One thing I am dropping is the TIndexSwitch back to the previously active index around PurgeRecord. PurgeRecord works on a record number and a skip vector, so it probably doesn't depend on the active slot. Inside the helper there is also no activeIndex to restore, since that belonged to AddIndex. That is the assumption I most need to confirm by reading PurgeRecord. It also has to hold for AddIndex with a unique definition, which is the only caller that purges.

On the restructure side, the work cursor needs a way to leave some slots out of inserts. The header gets FBulkLoad and FDeferredSlots. RestructureFull marks every slot from 1 to IndexCount whose descriptor is not Unique. Unique slots stay live during the copy because they are what can refuse a record, and deferring them would change which records survive. After a completed copy, I take the vector with std::exchange, which empties it first so no later insert still skips those slots. I then build each marked slot. The insert path has to honour FDeferredSlots and FBulkLoad, and that code needs to be written and checked. Slot 0 is never marked. This only runs when the copy completes, so an aborted restructure leaves the deferred slots empty in a work table that gets discarded anyway.

There are a few edge cases. The helper returns early when RecordCount is zero or there are no physical slots, which covers empty tables and leaves an empty tree. A corrupt pin raises TARN_FILECORRUPT as before. Deleted records are skipped, so records purged by a unique check during the copy never reach the deferred trees. With purgeDuplicates false, every live record gets a key, duplicates included.

Tests should restructure a table with several non-unique indexes and duplicate keys. Iterating each index afterwards should give the same record order as a one-at-a-time build, with ties in record-number order. A unique index on the same table should still reject the duplicate rows. Records inserted after the restructure should appear in every index. Adding a unique index to a table with duplicates should still purge the later records and report progress to the end. An empty table should restructure and accept an added index without error.